When a whole page is written back after the first child of a paragraph is removed, the result can come out wrong in one case. That case is a removed copy of a link whose end tag was what unlisted it, followed by the enclosing paragraph's end tag and then only white space. The written markup should read back to the same tree as the edited document, div(p(a) p[id="d"]), and this case needs a read-back test.

Today `unlistNotReopenedAt` runs only from `arriveAt`, when the writer reaches a following node. There it looks at what that node starts with and decides which listed formatting copies were not reopened in the source, so their unlisting must be written out. In `<div><p><a><p id=d>x</a></p>\n` the removed child was the last content. After it comes the paragraph's end tag and then white space. The writer then takes the end-tag branch in `writeElement`. There `closeLeftOpen` runs when the subtree changed and the gap before the end tag is not written verbatim, but nothing is ever unlisted. So the copy of `a` probably stays listed and reappears on read-back.

I change `unlistNotReopenedAt` to take a pointer and call it with null right after `closeLeftOpen` in that branch. A null node already stops the scan for a reopening first descendant, so every remaining copy counts as not reopened. That matches the situation, because nothing is known of what follows. The `arriveAt` caller now passes `&node`, and the declaration changes to the pointer form. The new test pins this case: a div wrapping the paragraph, where the read-back tree must be div(p(a) p[id="d"]).